The simulated device library needs to hold up against hostile and unusual use, and its test file should prove it. A scenario that floods raw events must not delay the confirmation events for the tool's own calls. A FIFO given as TVXUSB_SCENARIO should be refused with one clear line, and ScOpen must not hang on it. Far-end DTMF should reach the tool as the armed monitor row. TVXUSB_RECORD should name a folder that receives six valid WAV files per session. Extreme argument values must get a defined result, with no overflow. The confirm tests should also reflect real call order and the line side of hook events.

The parameterised confirm suite currently issues each command on a fresh device. "ring off", "on hook" and "stop tone" send a stop command (4, 62, 124) without the matching start (20, 46, 12) ever being sent. The two hook cases expect the confirmation to carry TVX_SIDE_PHONE. That does not match how a tool drives the device. A stop with nothing running should not be the thing we pin, and hook commands issued through the tool act on the line. I will make each stop case send its start first and return the result of the stop. The hook cases will expect TVX_SIDE_LINE, with the same event codes and texts (17, 95, 33 and the "... stopped" / "On Hook" strings). The name generator for the suite repeats an inline loop that turns non-alphanumerics into underscores. I will replace it with a shared nameOf helper from the test support, which probably still has to be added there.

The starvation case matters most to me. If raw scenario events and the confirmations of calls share one queue in arrival order, a scenario that repeats event 112 a hundred million times buries everything behind it. The test loads "repeat 100000000 0 0 112" and waits until 2000 events have arrived, so the flood is really running. It then calls ScSetThreshold(0, 5) and ScDoCommand(20, ...) and expects kEvThresholdChanged and kEvRingingStarted within 2s each. Passing means call confirmations get priority, or at least a fair share, over raw playback.

Opening a FIFO for reading blocks until a writer appears, so the scenario path has to be checked as a regular file before anything opens it. The test makes a FIFO in the gtest temp dir and captures stderr across openWith. It expects exactly one line: "tvxusb: <path>:0: not a regular file (a directory, FIFO or device is refused)\n". The same refusal should cover directories and devices. The offline runner refuses those too, and its tests cover them.

For far-end DTMF, the scenario has the far end ring, the phone go off hook, then the far end dial "5". The test keeps only 18, 64, 48 and 229 events and expects the order "18 1 2", "64 0 1", "64 0 2", "48 5 2", "229 5 Tone monitored: 5". The detection must come as a DTMF event on side 2, followed by the armed row's entry name and text, with no raw event line scripted for it.

Recording via TVXUSB_RECORD should write line-tx, line-rx, phone-earpiece, phone-mic, pc-in and pc-out WAVs into the named folder. The test dials a digit, closes, and then checks each file. The data-size field at header bytes 40–43 plus 44 must equal the file size, and data must be non-empty. That proves the header is patched at close. It does not prove that audio, not only silence, was written.

The extremes test runs every entry point with INT32_MIN/MAX counts, codes, selectors, register offsets and tone rows. It expects a bad-argument error where the value cannot be meaningful and kOk where it is clamped or valid. Examples are parameter 237 with kMin, the last register 66/255, a monitor row with wild fields, and country "999999999". It then sleeps briefly and closes, so the model must keep running on what it accepted. UBSan under the asan preset is what catches overflow in those paths. Any check here that does arithmetic on a count must compare before it adds.